The cell store tests split the undo machinery across three tests, each with its own small store. Only the one where a field is defined after rows exist checks that the undo record and deleted-row stack are relaid, and it checks just one pushed row. So nothing confirms that the whole ten-row deleted stack keeps its row numbers and contents after the record widens, or that the never-written first slot stays zeroed afterwards. I want a single scenario that takes the undo snapshot and a full deleted stack through a field being added, and checks all of it on the wider layout.

Today three tests touch the undo buffers. The re-layout test stores 50 rows in a one-field store of width 3, allocates the undo buffers, takes a snapshot of row 7 with undo enabled, and pushes row 9. It then appends a 10-byte field and checks that the snapshot still reads "7" and that the top slot of the deleted stack still reads "9" with its row number moved to the end of the wider slot. A second test fills a stack of ten slots, checking that invalid rows are refused, that rows 2 to 11 land in slots 1 to 10, and that slot 0 stays zero. A third checks that the snapshot is skipped while undo is off, and that staying on a row keeps the first snapshot. That third test ends with the out-of-block snapshot check.

The gap is that the slot-by-slot stack checks and the snapshot rules run only on a store that never changes width. Re-layout is where each slot's bytes and trailing row number have to move, and there it is proven for one slot only. A mistake in the slot stride, or in moving every slot except the top, would pass all three tests. Testing the behaviours separately hides the mix that matters: a full stack plus a live snapshot, both carried through `AppendFieldSlot`.

So I am folding the three into one test on the existing 50-row, width-3 store, without writing a fourth. First `PushDeletedRow` before `AllocUndoBuffers` must return 0. Then, after allocation, `SaveUndoRow` with undo still off must leave `undoRow` at 0. Next I enable undo and snapshot row 7, overwrite row 7 with "new", and snapshot again; `undoRow` must be 7. The rows -1 and INT_MAX must be refused. After that I push rows 1 through 11, so the stack overflows by one. "new" fits the 3-byte field, so the narrower store costs nothing.

Overwriting row 7 between snapshots gives one edit two checks. The undo record must still say "7", because staying on the row keeps the first snapshot. The deleted stack's copy of row 7 must say "new", because the push happened after the edit. After widening, the column-1 check over all 50 rows must expect "new" for row 7 and the row number for every other row. The new column 2 must still start empty, and filling it to its full ten bytes must not overrun into the next row.

On the wider layout I take `DeletedSlotSize` after the append, so the stride is the new one. Slots 1 to 10 must carry row numbers 2 to 11 and matching text, with slot 6, the one holding row 7, reading "new". Every byte of slot 0, across the full wider slot, must still be zero, so the re-layout cannot have written into it. The checks that follow stay as they are. Moving to row 3 must snapshot the whole wider row, including the ten-byte second field. Row 1000000, outside the block, must snapshot as empty.

The old standalone stack test used a width-4 field with "r"-prefixed text, and the snapshot test used a separate store. Both go away, since the merged test covers their assertions on a store that also widens. The old single-slot check of row 9 goes too, because the ten-slot loop replaces it. I keep the failure messages ("no stack while undo is off", "slot 0 is never written", and the rest) so a failure still points at the rule it breaks.